Converting a Vantrel 6 project one form at a time is slow, and the result is incomplete. `convert` takes a single .REC file and fails outright when no CHK file sits beside it. It also never moves the form's data records into the database. Users want to give `convert` several .REC files or whole folders and get each form's view, its check code and its records. One bad form should not stop the rest, and a summary should say what happened. Both `convert` and `import` should also be able to write a migration report (`--report FILE`, Markdown or HTML) listing the advice left to act on by hand.

Today `convert` holds one path in `FormCommand::rec` and calls `ConvertForm` once through the same path that `newview` uses. A missing CHK file makes it fail. The help text promises "all of it happens, or nothing", and data records never reach the database. `import` prints its result and the unmatched lines, but it keeps no account of the advice comments it writes into the check code. Someone finishing a migration has to find those comments themselves.

For convert, `FormCommand` gets a vector `recs` next to the old `rec`, which `newview` still uses. It also gets `dataTable`, `noData`, `skipDeleted`, `lenient` and `report`. The four data options go straight into `FormOptions`, where `ConvertForm` now uses them. In `runForm`, the convert branch hands everything to a batch runner, `RunConvert`, with the paths, the database, the report file and the json flag. It returns that runner's status directly. I do not want to put the loop in `main` or in `runForm`. Expanding folders (their .REC files, in any case), running one transaction per form, the per-form JSON line, the summary and the report all belong to the batch. Keeping them in their own unit lets them be exercised without going through CLI11.

The transaction boundary is per form, not per run. One transaction for the whole batch would honour the old "nothing or all" promise, but a single damaged form in a folder of fifty would throw away every good one. Per form matches what users ask for: failures leave nothing of that form, the others go on, and the exit status reports that something failed. A missing CHK becomes a warning, because a .REC alone still yields a usable view and data table. The help text has to say all of this, and the `--json` help has to list the new per-form keys.

For import, the notes should be gathered while the writing pass produces them, not reconstructed afterwards by parsing comments back out of the database. So I point `module->migrationNotes` at a local `MigrationNotes`, only when `--report` is given. One edge case matters: the report path could name the database or the CHK file itself. I check that up front with `ReportRefused`, before the component is built. On refusal, the run prints, in the user's language, that the report would be written over that file, says nothing was imported, and returns `kMessage`. Refusing late would mean the import has already happened.

After the import or dry run, `ReportImport` writes the file. A failure there does not undo the import. It does make the status `kMessage` instead of `kSuccess`. With `--json` it appears under `"report"` as `{"file", "result"}`. Without `--json`, it goes to standard error. Both the dry-run and the normal path now return the combined `status`, so the two cannot drift apart. One shared help string and the `kReportFile` check serve both subcommands; the check probably limits FILE to .md or .html.

Tests should pin down several things:
- A report path equal to the database or the CHK is refused and imports nothing.
- A report that cannot be written gives a non-zero exit and a non-empty `"report"."result"`.
- A successful report leaves `"result"` empty.
- Convert over a folder treats a failed form as isolated and exits 1.
- A missing CHK gives a warning with the view and data table still made.
- `--no-data` leaves no data table.

The Python bindings and the `ConvertForm` tests also need updating for the new `FormResult` fields.